Several bench and UI test fixtures each carry their own private copy of the same helpers. Examples are a loop that advances virtual time while dispatching window-system events, and a routine that decodes the unit held in a simulated modem's memory. These copies drift apart and add noise. The tests should rely on one shared version of each helper, and their behaviour should stay the same.

The TuneHandOver fixture defines its own Run. It steps virtual time in 10 ms slices: each slice calls QApplication::processEvents, checks the done predicate, then advances scheduler. After the budget runs out it does one last processEvents and returns done(). The TuningOnTheBench fixture likewise has its own UnitHeld, which builds a throwaway AppState with default tables and decodes the far end's modem. Both helpers are generic, and other tests probably need the same things. They belong in the shared test base.

I'll delete the local Run and call the shared RunWithEvents instead, keeping the 20000 ms budget and the predicate on formParmsGetCurrent->loaded(). I'll also replace UnitHeld with a shared UnitIn. I still need to check that RunWithEvents keeps the final processEvents and the 10 ms step, so the tests stay deterministic. Removing the private copies also avoids a name clash with the bench fixture's own Run, which takes a lambda to execute.